Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned unevenly. In this file, one line of the Defaults parameter list carries two cases, and the comments on the "det"/"vis" setProperty calls are out of line with the comment below them. The tests should be reformatted so that a format check passes and future diffs stay clean, with no change in what any test does.

Right now the Defaults instantiation puts both the "base vis" and the "base det" DefaultCase on one line, which probably runs past the column limit that the rest of the list respects. In the DetVis test, the trailing "// the default" comments on the two setProperty calls start at a different column from the comment on the labelString line below them. None of this changes behaviour. It is purely layout, and other test files show the same kind of drift: overlong MessageBoxA and WSCparseMenuItems calls, and misaligned trailing comments.

I'll apply the formatter's output instead of hand-editing only the worst lines. That way every file converges on one style and a format check stays quiet. Here, that means splitting the two DefaultCase entries onto their own lines and aligning the three trailing comments to a single column. The other test files need the same pass. There is no new behaviour to test. The existing suites only need to build and give the same results, and the parameter names must stay identical so the test IDs don't change.